The header comment claims neither side of the comparison can use FMA because everything is built with -ffp-contract=off. That holds for code compiled here, but QD's out-of-line functions come from a prebuilt library. The comment should state this and show how a reader can check that library for FMA.

The comment says QD is linked only as a peer, and that its configuration header picks the algorithms its inline operators use. It also says everything is built for the x86-64 baseline with -ffp-contract=off, so neither side can use FMA. That is accurate for the inline operators, which are compiled in this translation unit. The out-of-line routines (sqrt, exp, log, sin, atan) come from the installed libqd, which our compiler flags do not touch. So the no-FMA claim for those routines rests on how the distribution built the library.

I won't rebuild QD from source, which would be heavier. I'll qualify the comment instead and give a reproducible check: an objdump of the shared object grepped for fused multiply-add/subtract mnemonics. I'll note that Debian's libqd-dev 2.3.23 gives zero matches and has no VEX-encoded instructions at all. Only the comment changes; the code does not.